The plugin base's public preset interface still offers a call that overwrites the current slot with the live parameter values. That call should not be part of the public surface. Remove it, and keep the slot-storing behaviour documented where it actually lives.

Today `ModifyCurrentPreset` is a public wrapper. It takes `mPresetsMutex` and calls the private `StoreCurrentValuesInCurrentSlot`, which writes the current values into the current slot and sets `mInitialized` on it. The only comment describing that behaviour sits on the public declaration, and the private helper has none. I am removing the public method and its definition. I am keeping the helper, and its comment moves onto it so the behaviour stays explained. I am not turning the wrapper private, because the helper already serves internal callers.

Before removing it, I still need to search the project for callers of `ModifyCurrentPreset`, whether in plugins, hosts or tests, since each one breaks. The helper takes no lock itself, so any internal caller probably has to hold `mPresetsMutex` already. A test should confirm that `RestorePreset` and renaming behave the same as before.